When the last mesh of a group is removed, its render buckets, buffers, surfaces and textures stay behind and keep taking memory. Removing that mesh should give up everything the group holds, while other groups and the reserved group stay untouched.

Today CMeshManager hands a removed mesh back to the resource manager and stops there. The group's root buffers, their buckets and its textures live on until some other path deletes them. IBufferManager can delete a group's buffers, but nothing reports which roots belong to a group. The render manager, however, finds buckets through the buffers they draw from. I want a query on the buffer manager that returns a group's roots in creation order. CBufferManager already tracks every root together with its group in m_RootBuffers, so it can filter that list. I also want a count of all roots, reserved group included, so tests can check that nothing is left over.

The mesh manager will need the order buckets, then buffers, then textures, because the buckets are found from the buffers. It must skip kReservedGroupID and any group of which the cache still holds a mesh, so a second request keeps everything. A test should cover a shared mesh, two files in one group, and a separate group whose roots and textures stay unchanged.